The game window test's check for the scene's red clear colour only requires red above 128 with green and blue below 64. That would pass for many wrong reds, for example one with the tone map or the gamma step missing or doubled. The check should pin red to the value the composite actually produces, so that a broken composite is caught.

Today isClearColour accepts any pixel with red above 128 and green and blue below 64. The scene clears to pure red, (1, 0, 0). The composite tone maps it with Narkowicz's ACES fit, 2.54 / 3.16 = 0.804, then applies gamma 2.2, giving 0.906 of 255, which is red 231. I'll write this working in a comment and hold red to 231 within a tolerance of 3, using std::abs, which needs cstdlib. I'll name the value and the tolerance as constants so the derivation stays next to them.

I keep green and blue only bounded below 64 rather than pinning them too. The fireworks' bloom spreads a faint glow over the clear area that lifts green and blue by some tens but red by a few at most. A tight bound on red holds, but exact values for green and blue would make the check flaky. The share-of-grid test built on this check still has to pass with the stricter red.